The node store's callbacks from other subsystems all live in one shared services struct. Each module copies it, patches its own fields and writes it back, and at teardown it nulls those fields by hand. Every module should instead own and install its callbacks independently, so that one module's reset never touches another's.

Today pieces_init reads node_services(), sets links_load, links_release, resolve_icon, resolve_for_property and piece_name, and calls node_set_services. pieces_term does the same read-modify-write with nullptr. So the pieces module depends on the full NodeServices layout, including the text-style, cursor, variable and title fields it never uses. Correct teardown also depends on every field being listed again by hand. The node store is being split into one hook table per providing module, read through hook_table<T>(), which leaves the old read-modify-write path to be retired. Pieces only has to install its own NodeLinkHooks as a static constexpr table when it starts and install nullptr when it is reset.

I'll use designated initialisers so each pointer lands on the right member, writing them in the struct's declaration order: links_load, links_release, piece_name, resolve_icon, resolve_for_property. Teardown order stays the same: lib_term, piece_current_clear, then the hooks, then the file-reference provider. The title tests also need to move to the per-table structs. A test should pin down that after pieces_term the NodeLinkHooks pointers are null, so node_media_is_linked falls back to the icon itself, and that the other modules' tables are left untouched.